The test that checks the program's UI resource file (uldo.uir) loads completely has stale expectations. It claims menu item 15 has no callback, the panel 3 button at control 3 has no callback, and panel 22 holds plain text controls at 2 and 3. The resource file now has a data-acquisition menu entry, a compile button callback, and a graph panel. Update the expectations to match the real resource so the test verifies what actually ships.

The test walks two tables. For menu items it pairs each item id with an expected callback name. For controls it pairs panel and control ids with a kind and a callback, then reads each panel from "uldo.uir" with ReadUirPanel. The tables describe an older layout. Item 15 expects an empty callback, but it should now be "AcquireData". The button at panel 3, control 3 should carry "Compile2". On panel 22, control 2 is now a graph (KIND_GRAPH). The text fields sit at controls 23 and 24, and control 3 no longer appears in the expectations. If the test keeps the old values it fails or, worse, pins an outdated layout. So I bring the data in line with the resource rather than change the loader.

I only edit the expectation tables. The loop and assertions stay as they are. This assumes KIND_GRAPH already exists as a control-kind constant the reader reports; that still needs a check. Dropping the entry for panel 22 control 3 is deliberate, because that id is not among the controls I now expect on panel 22, and the test should not ask for a control that isn't there. Once updated, the test pins the callback names, the graph kind on panel 22, and the new text control ids 23 and 24.